Two people can have the same client record open. When one saves, the other program still sends updates based on the old copy, so the later save silently overwrites the first person's change. The server now keeps a revision on each record and refuses an update that is based on an older one. The program should take part in that check. Each update should carry the revision the program last knew of. When the server refuses it, the user should get a clear message that someone else changed the record. No change should be lost until the record is read again.

The client probably builds its update body from the record fields alone, with no revision in it. The server treats an update that names no revision as applied-and-counted, so today every save goes through and the last writer wins. The server side now stores a revision, sets it to 0 when a record is made and adds one on each update. It answers 409 when the named revision is not the current one. The client has to supply that revision, or the server check never applies to it.

I want the client to remember the revision it read, from the Fld_Revision of the loaded record, and put it at the end of the resource element in the update body. After a successful update it should count one more itself, because the server's reply to an update need not carry the new revision. A record this program inserts starts at 0, matching what the server assigns.

On a 409 the client raises a dedicated "changed by others" message and leaves its revision unchanged, so a second attempt is refused again. I considered re-reading the record after a conflict and retrying, or dropping the revision after a refusal. Both would quietly overwrite the other writer's change, which is exactly what has to stop. So only an explicit new read, meaning a fresh object loaded from the server, moves the base forward. Other failure statuses must keep going through the existing error mapping, so a 404 still reports message 86. The conflict handling should catch only 409.

The test should pin each of these steps. The first update after a read carries 4 at the end of the resource. The next one carries 5. Two refused updates both give the conflict message, and the body still says 6. A fresh read at revision 9 makes the next update carry 9. An inserted record's first update carries 0. A 404 still maps to 86. I check the body of the last request each time, so a wrong number shows up directly in the failure output.